BMP files from newer writers, whose info header is 108 or 124 bytes long instead of 40, load wrongly. The reader starts the pixels at offset 54, so the rest of the longer header shows up as the first pixels and the whole image is shifted. Such files should load with their real pixels. Damaged headers must not send reading to absurd offsets.

Today ReadFileBMP overwrites infoHeader.biSize with the 40-byte size and then reads nBytes straight after the two headers at offset 54. It ignores both bfOffBits and the stored biSize. When the stored header is longer, the extra header bytes are read as pixels. The fix is to remember the stored biSize before it is overwritten. When it is larger than kBmpInfoHeaderSize, I seek to 14 + biSize before reading. I deliberately leave bfOffBits alone. A 40-byte header with a larger bfOffBits still reads from 54, so only the header-length case changes.

The stored value might be garbage, so I cap it at 1024 (kMaxInfoHeaderSize) and require that 14 + biSize is within file.GetLength(). A cast to uint64_t avoids sign trouble. Anything outside that range falls back to 54. The seek happens inside the existing try, so a CFileException from it goes through the same handler as the read. Bytes past the end still stay 0. The reference comment describing ReadFileBMP needs updating too. A test should cover a 108- or 124-byte header reading its real pixels, a 40-byte header with a large bfOffBits still read from 54, and an oversize or out-of-file biSize falling back to 54.